On the operation mode page, Server, Client and Vertex modes have no settings dialog under Advanced Configuration, and switching to Client mode asks for no client settings first. Wire in these dialogs so that applying Client prompts for its settings (and a Cancel keeps the current mode), and so that each mode's dialog remembers what the user entered from one opening to the next.

Today the page constructor fills m_runBeforeChange and m_runAdvanced only for Repeater, RS-232 and Serial Hub. Each of those builds a fresh dialog through RunNew on every run. The Server, Client and Vertex slots stay empty, and the header comment says an empty runner means the mode has no such dialog in this build. So Advanced Configuration in those modes probably falls back to the kNoAdvancedConfiguration message, and Client is applied with no prompt. I can't reuse RunNew for these four dialogs, because a new object each time would drop the fields. Instead I make CServerModeDlg, CClientModeDlg, CVertexModeDlg and CClientSettingDlg members of COpModePage, build them in the initializer list from platform and session, and have the runners call DoModal(this) on them. The initializer order should match the declaration order in the header. The header also needs their includes, and the "in this build" wording goes.

I should check that the mode table in operation_modes marks Client as needing a dialog before the change, since otherwise the new runner never fires. The test should apply Client, cancel the setting dialog, and then confirm that no "mode " line went to the device and that both the radio group and m_nMode still show Server. It should also open Advanced Configuration in Server twice and check that the same object, m_serverModeDlg, is shown both times.